The simulated camera head ignores zoom. When the remote sends a zoom tele, wide or stop message, it decodes as unknown and the head's reported position never changes. Zoom should work like a real camera's. Tele and wide should run at speeds 0 to 7, with the short 02/03 forms using the standard speed, and stop should hold. The zoom stays between 1x and 12x and changes evenly on a logarithmic scale. Moving pan-tilt at the same time must not disturb it.

Right now HeadState stores a start position, a start time and the pan and tilt rates. position() works out the current pan and tilt from the clock and clamps them to the mechanical limits. The decoder only knows drive, memory and menu messages, so 81 01 04 07 ZZ FF ends up as Unknown. I'll add a Zoom kind. It takes the high digit of ZZ as the direction (0 stop, 2 tele, 3 wide) and the low digit as the speed, up to 7. It rejects speed 8, direction 4 and messages of the wrong length. The bare 02 and 03 forms map to a standard speed of 3.

For the head, zoom goes into the same position struct and the same lazy model, but it moves multiplicatively: zoom is start times exp(rate times seconds), clamped to 1..ZoomMax. The rate is log(ZoomMax) divided by the time for the whole range, and that time is a base time divided by (speed + 1). The test expects speed 7 to cover 1x to 12x in 1.5 s and speed 0 in 12 s. I could give zoom its own start time, but a single rebase() is simpler. It snapshots the whole position from the clock, and setMotion and setZoomRate both call it first. Because of that, a pan change leaves the zoom trajectory unchanged. Recall has to clear the zoom rate as well as the pan-tilt motion. Presets then carry zoom too, because they store the struct. isMoving() probably has to take the zoom rate into account as well; I need to check that.

The test should pin down several things. It should start at 1.0x. At speed 7, after 0.75 s it should read sqrt(12), even with a pan drive issued in between. It should clamp at ZoomMax. After zoom stop and pan stop, the head should not be moving. Slowest wide should take 6 s to get back to sqrt(12) and end clamped at 1.0. Decoder tests should cover the describe strings and the malformed cases.